The leave table's interface carries pieces that nothing seems to use: a way for parsing to report which line was bad, and read accessors for single, duplicate and pair values. The server's choice between the built-in table and a file is also awkwardly written. The interface should be trimmed and that code made plain.

Today LeaveTable::parse takes an optional badLine pointer. It counts lines as it splits the text and writes the failing line's number before returning nullopt. The counting exists only to serve that pointer, and the callers probably never pass it, since load and the server's start only check whether a table came back. The single, duplicate and pair getters look unused as well. I need to search for callers of all four before dropping them; any that turn up must change. Calls that left badLine at its nullptr default compile as before. In GameServer::start, the code copies builtIn() into an optional and then may overwrite it with load() inside the condition, which is hard to read. I would rather pick one source with a conditional and then test the optional once. The behaviour stays the same: the built-in table always yields a value, so the error message appears only when loading the named file fails.

The header comment for parse has to drop its mention of the line number. Tests should pin down that parse still returns nullopt for a key longer than two letters, an unknown letter, a value that is not a number, or trailing text after the number. It should still skip blank lines, lines starting with '#', and a trailing '\r'. A table written with text() should parse back to an equal table. The server should still refuse to start when it is given an unreadable leave file.